When the dependency matrix is exported to Excel through the form workbook, only the form's one formatted block is styled. A matrix larger than that block comes out with bare, unformatted cells. The block's formats should repeat across the whole matrix. The default form should also be supplied automatically when it is missing.

Today actExcelExecute fills the form template, or creates a plain workbook, and writes the cells. Nothing extends the form's layout. The form has two header rows and two header columns, plus one data block of ExcelMatrixRow × ExcelMatrixCol cells starting at C3. Anything beyond that block gets no styling. I'll declare a pure helper in the header, MatrixBlockCopies, that lists the block copies: first down, carrying the two left header columns with each copy, then the whole stacked column of blocks to the right, carrying the header rows. Being pure, it can be tested without a workbook. The cases to pin down are a matrix of exactly one block (62×32 for 60×30) that needs no copies, one extra row or column that adds a copy, and block sizes under 1 that give nothing. BlockCopy gets a defaulted operator== so the tests can compare lists.

The sheet writer needs a CopyBlockStyles that copies formats and row heights only. Those copies must run before the cells are filled. Copying only makes sense when the output starts from the form, not from an existing target. I'll also add EnsureMatrixForm and DefaultMatrixForm. EnsureMatrixForm restores only the default path under xlsdef from the resource copy, then makes the file owner-writable, because a copy from the resource is read-only. Any other missing path returns false. A test should fill the shipped form and check the styles at corners of the repeated blocks.